The stereo equalizer is slow. Each band filter walks the whole interleaved buffer once per channel, so seven bands in stereo mean fourteen strided passes, each one a strict recurrence that cannot overlap with the others. I want the stereo equalizer path to be much faster while producing bit-identical samples and leaving the filter memories in the same state. That covers disabled bands, bands that were never set up, channels whose active bands differ, and odd or tiny buffer lengths. The float-to-sample conversion helpers that this path uses should also have their edge behaviour pinned down.

Today clsDSP keeps the equalizer as a vector of bands, each holding an array of IIRFilter, one per channel. Processing a stereo buffer therefore calls ProcessSamples_16bit with stride 2 once for every band and channel pair. Each call is a biquad recurrence in which every output depends on the previous two, so one call has almost no instruction-level parallelism. The buffer is also reread from memory for every band.

The recurrence itself cannot be vectorised along time. What can run side by side is independent recurrences: the even channel's chain and the odd channel's chain, and the successive bands working on a sample as it moves through the chain. So I add a static IIRFilter::ProcessStereoChain_16bit that takes the interleaved span and two spans of filters. It moves every sample through its whole chain in one pass. To make that natural for the caller, I turn m_bandFilter into an array of per-channel vectors so each channel's chain is contiguous, and I adjust the constructor and setEqualizerBands to fill each chain. Inside IIRFilter the four memory floats become a small Memory struct, and a shared step helper holds the per-sample arithmetic. The old path and the new path then cannot drift apart. An active() check covers "enabled and built".

Exactness is the whole contract, so the edge cases go into the test. One band is disabled on both channels and one is disabled on only one channel. One filter is a default-constructed IIRFilter that was never built. Buffer lengths are 0, 1, 2, 3, 17, 33, 5120 and 5121, which exercises odd sample counts where the odd channel gets one fewer sample than the even one. When n is 1 the odd channel has nothing. When n is 0, taking subspan(1) would be out of range, so the reference loop only runs the odd chain when n exceeds 1. The header states that the shorter chain's length is used if the chains differ. Clipping still has to keep the unclipped value in memory, and an existing test already covers that for the single-filter call.

The new test builds two seven-band chains with differing gains. It copies them, runs one copy through the combined call and the other through each filter's ProcessSamples_16bit in turn, and requires identical output. Equal output on a single buffer could hide diverging memories, so I then feed a second noise buffer through both copies and require equality again.

Alongside this I am adding SSE2 paths for scaling and echo in clsDSP. Those depend on the scalar rounding rules. So I add a SampleMath test for UnitToSample16 and the UnitScale table. It checks that ±1 maps to ±32767, that a value slightly below -1 clips to -32768 rather than rounding to -32767, that 0.5 rounds its half to even to 16384, that NaN gives 0 and infinity gives 32767, and that UnitScale()[s] equals s divided by 32767.